If an upgrade command arrives while the updater is still in its look-up phase but the version-file fetch has already ended without a version (no server, a failed fetch, a bad file), the command is accepted and then silently forgotten. Such a command should be refused with a "no new version" error instead.

Right now onCommand handles CMD_UPGRADE by checking m_phase == LOOKING_UP. If it is, the code sets m_upgradeRequested, returns an empty message and trusts the end of the look-up to act on the flag. That only works when a fetch is actually running. If the look-up has failed, nothing is left to pick up the request, so the user gets a success reply and nothing happens. I'll make the decision depend on busy() as well. While looking up and fetching, the command waits. While looking up but not fetching, it answers "nothing newer", even if m_latestCode still holds a newer code from an earlier look-up. Outside the look-up, isNewerVersion(m_latestCode) decides, as it does now.

I'll pull this rule into a pure function, upgradeAnswer, that returns an enum the handler switches on, so it can be tested without the handler. The tests should cover every case. One is busy() while not looking up, which probably means the change log is still arriving; that must still allow a download of a newer version and refuse the same version.